A shell task that starts a process in its own session (setsid) or double-forks it escapes its process group. When the task hits its time limit or is cancelled, that process keeps running, and every retry starts another one. Each task should run in its own control group so that stopping the task ends everything it started, along with the group itself. Users need a TASK_CGROUPS setting: "0" turns this off, and any other value leaves it on. The configuration checker must accept the new key like any other.

The config reader is getting a taskCgroups value. It defaults to on, only "0" turns it off, and a later line overrides an earlier one, as the TaskChildrenSettings cases expect. The end-to-end tests depend on that value, and so does the "alone" leftover case with TASK_CGROUPS="0". In this file, kCases drives the configuration check. One case spells out every known setting, including KILL_GRACE_SEC, KEEP_TASK_CHILDREN, END_TASK_CHILDREN and ON_FAILURE, then adds a line that is not a setting, and expects empty output. The "a typo of a key" case next to it shows that an unrecognised key such as JOURNAL_DIRR is reported.

If the checker's list of known keys is not updated, a valid TASK_CGROUPS line would probably be flagged as a typo. So I am adding TASK_CGROUPS="1" to that all-settings case, just before ON_FAILURE, and keeping the expected output empty. That pins the rule that the new key counts as known. I still need to check where the checker keeps its key table and add the key there. The other cases in this file do not need to change.